Every grid view now behaves the way the predictions window wants: columns widen to their longest text, the captions of row 0 wrap, text is cut rather than elided, and rows after the last row with text are hidden. Other grids need the plain behaviour instead: every row of the grid shown, the given widths used as they are, and captions on one line. Make the fitting something a view opts into. The predictions window should keep its current look, with its horse-name columns keeping the grid's width.

Today the fitting is fixed into GridView and GridTableModel. The model's constructor and Reset always set shownRows_ to LastRowWithText() + 1. The view's constructor gives the horizontal header a word-wrapping alignment with no eliding and turns off eliding for the cells. GridHeader::paintSection hard-codes Qt::TextWordWrap. The only per-view control is KeepColumnWidth, which adds one column to keptWidths_. So a view that wants the grid's own width, all of its rows and one-line captions has no way to get them.

I'll flip the default. The model starts with all of the grid's rows and gets a flag that Reset reads, set through a small ShowRowsWithText(bool) call that resets the model. The view gets FitToTexts, which takes the kept columns in one go and replaces KeepColumnWidth. It sets fit_, sets the wrapping header alignment and the no-elide modes, tells the model to count only rows with text, and refreshes. The constructor keeps a plain left, vertically centred header alignment and default eliding. paintSection has to draw with defaultAlignment() rather than its own wrap flag, otherwise captions would still wrap in unfitted views. ApplySizes should widen columns and size the wrapped header only when fit_ is set. A width of 0 still becomes the caption's width either way, and the header comment needs rewording to say this. I considered adding separate switches for rows, wrapping and widths, but the predictions window is the only caller and always wants all of them together, so one call is simpler.

PredictionsWindow now calls FitToTexts({6}) and FitToTexts({5}) for its first two views and FitToTexts() for the rest. Any other caller of KeepColumnWidth probably needs the same change. Tests should check two things. An unfitted view shows the grid's full row count, keeps the twip widths and does not wrap captions. A fitted view hides trailing empty rows, widens columns except the kept ones, and after Reset still counts only rows with text.